When the current UCS is not the world's, or the view is turned, the coder's shortcuts can disagree with AutoCAD's own selection. They judge enclosure and crossing from world coordinates, while the host reads the same polygon or window points in the UCS or the turned view. In a quarter-turned UCS, a house inside a parcel gets numbered even though the host's selection would not take it. Results should always follow the host's selection, whatever the UCS or view.

ParcelLayerBoxes reads the boxes of the polylines on the parcel layer once per table. MayEnclose then returns false when no box other than the parcel's lies wholly within the outline's bounds, widened beyond its inset reach. A false answer skips the host's polygon selection. The shortcut is valid only if the host interprets the outline's points as world coordinates. When the UCS is rotated, or the view is not a plan view without twist, the host reads those points elsewhere. The host might then select something the boxes rule out, or nothing where they see a candidate. The house-numbering test in a quarter-turned UCS should pin this down: the house must stay unnumbered, as the host's selection leaves it.

I will capture drawingutil::PlanViewOfWorld() once, in the constructor, alongside the boxes it guards. It has to be initialised before index_, in declaration order. When the view is not a world plan, MayEnclose returns true, so every parcel goes to the host. I prefer this to transforming the outline into UCS or display coordinates here. It keeps the host the single authority, and it matches the other shortcuts: OutlineGrid, WindowOutlines, SnapTargets and the fusion's indexed flag are all being given the same guard. It only costs speed in non-plan views. If the UCS changes mid-table the captured value goes stale, but that matches how the boxes themselves are read once. I will also update the class comment to say so.